The reading report on coord.txt calls the first problem it meets "the odd place". The type is odd_place, the report member is odd, the predicate is odd(), and the printer is tell_odd. Meanwhile the enum that classifies the problem is already called slip. Two words for one thing make the code and the tests harder to follow.

I want one term used throughout: the report's first problem called a slip, in type names, member names, function names, comments and test names. The reading behaviour, the hints and the notices must stay exactly as they are.

Today reading_report holds an odd_place member named odd. That struct records a slip kind, the value whose text it is, a byte offset, the byte there and the following bytes in next and next_count. The inline odd() tests whether odd.kind is not slip::none, and tell_odd prints the notice. The hint code takes an odd_place and reads odd.byte, odd.offset and odd.next. So the classification speaks of slips while everything around it speaks of odd places. The reader has to translate between the two words, and comments like "the first odd place" describe one concept twice over.

I am renaming rather than reshaping. odd_place becomes slip_place, and the member becomes first, since the report keeps only the first slip and "later" and "went_on" describe reads after it. odd() becomes slipped() and tell_odd becomes tell_slip. I am not naming the member slip. That would shadow the enum's name inside the struct, and expressions like slip::none would get confusing. "first" reads naturally next to "later".

Everything that touches the old names has to follow. That means the hint helpers (next_is, groups_thousands, hint), the notice header, the fuzz harness that compares report.first against its model, and every comment that says "odd place". The fuzzer's own model_odd and its mismatch labels partly change too. I'll rename the labels to mention the slip where they described the place, but I'll leave internal model names alone for now. Any other callers of odd() or tell_odd still need a look so they compile.

The tests in this file need only their member accesses switched from r.odd to r.first, covering kind, value, offset, byte and the next bytes in the byte-order-mark case. One case name also changes to "only the first slip". The expected values must not change at all: same kinds, offsets, bytes, header counts, point counts and after-behaviour. Identical expectations are what show this is purely a rename and not a change to what the reader records.